Our exception types don't share one naming convention: the usage error and the port error carry a T prefix, while EComPort uses E. Exceptions should read as exceptions. The help text also belongs on its own, apart from option parsing, so it can grow without crowding the parser's interface.

Today this header declares the usage-error exception as TUsageError, next to the TCliCommand enum and the TCliOptions struct. That makes it look like a plain type, unlike EComPort, which the CLI already catches. The same goes for TPortError in the session header. I'm renaming both to the E form. ParseCliOptions keeps its behaviour, so only its comment changes. Every catch site then needs updating: RunCli and the refused-command-line and help tests. I'd rather rename than add an alias, because an alias keeps both spellings alive.

HelpText also lives here, beside the parser. I'm moving its declaration out to a header of its own, which RunCli and the tests include. That lets help draw on pieces like the site command's text without the options header depending on them. CommandName stays here, since the help tests' printer uses it. A test should pin down that each help lists exactly the options the parser accepts for that command.